Several source files each define their own file-local logging tag constant under the same name, `kTag`, inside an anonymous namespace. When those files end up in one translation unit, as in a combined or unity build, the definitions clash and the build breaks. Each file's tag should have a name of its own so this cannot happen, and log output must stay exactly as it is.

In this file the tray service keeps `kTag`, set to "TrayService", in an anonymous namespace. It passes it to `logLine` when the icon cannot be read, when no system tray is available, and in the callback that `invoke` gives to `_channel->invokeMethod`. The recorder, notifier, image cache, ringtone player, camera modal and other files do the same with the same identifier. Internal linkage keeps them apart when each file compiles on its own. It does not help once several files are merged into one unit, which is probably how the clash shows up. I could move the tag into a shared header or into a per-class static, but that is more than the problem needs.

I'll rename each constant to something tied to its file, here `kTrayLog`, and leave the string values alone so the logs read the same. The contact book's tag still says "ChatCubit". I keep that value as it is, because changing it would change what the logs say. Every use in each file has to follow its rename, including the lambda here, which uses the constant directly without capturing it. The check is a build with the affected files merged into one unit. It should compile, and the tag text in the logs should be unchanged.